A scenario script can `launch` another process (SpringBoard, say, or a binary path) while the add-on is loaded into the running one. Today that cannot work. Only a respring knows how to continue the run in a fresh simulator process, and that continuation always comes back up in Settings. So a script that launches SpringBoard after Settings has had the add-on injected either fails or resumes in the wrong process. What is wanted is that a launch behaves like a respring in this respect: the run carries on in a fresh simulator process, the set-up steps are replayed, the clock is kept, and the process the script asked for is the one that starts. The `run` usage text should say so.

The `run` command parses its arguments into `Arguments`. Among them are `resumeAt` and `clock`, which only the simulator sets for itself when it re-executes. `options.restart` rebuilds an argv carrying `--resume-at` and `--clock` and execs the same binary. On the resumed side, `runner.resume(script, nextStep, clock, errors)` replays the set-up steps, sets the date and always calls `launchProcess(kSettingsProcess)`. That is correct for a respring, which by definition restarts Settings. A `launch springboard` in a process where the add-on is already loaded also needs a fresh process, because the add-on's code cannot be unloaded. But the restart path has no way to say which process to start afterwards.

The root cause is that the restart protocol carries only a step index and a clock. I will widen it to carry the process to launch as well. The `restart` callback takes a `const std::string& process`. The argv gains a `--launch` option. `parseArguments` reads that option into a new `process` field, and `resume` takes the process and launches it in place of the hard-coded Settings path. I could instead have the resumed side re-run the launch step itself. But then the step would be executed twice: once to trigger the restart and once on resume. The "plays on from `nextStep`" contract would also blur. Passing the resolved process keeps the resumed run identical in shape to the respring case. It also leaves the launch's own argument mapping ("settings" and "springboard" to paths) in `cmdLaunch`, which decides once.

For the edge cases: a respring still has to come back as Settings. The restart for it should pass the Settings process explicitly, which the runner side will do. When `--launch` is absent, for example when an older argv is replayed by hand, I fall back to Settings. That fallback needs the Settings path, which is private to the runner, so I expose it through a static `ScenarioRunner::settingsProcess()` rather than duplicating the string. The argument is passed through as one argv element, so paths with spaces survive. The clock is still written with 17 digits of precision, so it round-trips.

Elsewhere, the phone interface gets `launchNeedsFreshProcess()` so the runner can tell when a launch must restart. The device phone implements it as "running and the add-on is loaded". The runner gets a shared `restartWith(process)` used by both respring and launch. The usage text says a launch of another process also continues in a fresh process. In the same pass I am documenting the new `expect visible` / `no-visible` expectation in the usage block.

A test should script `launch settings`, then `launch springboard` with the add-on loaded, and then an expectation that only holds in SpringBoard. It should pin down that the run resumes there with the clock preserved and the earlier set-up replayed. A respring scenario should still resume in Settings, and a resume without `--launch` should still start Settings.